The end-to-end tests that drive the real program under X each repeat the same long setup. Each builds the program's environment, starts it with its own session bus and settings folder, then finds, waits for and focuses the main window. The transfer and search tests carry identical copies of this. I want the setup written once, so every end-to-end test starts and focuses the program the same way, and a fix to it lands everywhere.

Today the transfer end-to-end test copies the display environment and sets QT_QPA_PLATFORM to xcb, XDG_DATA_HOME to the data folder and DBUS_SESSION_BUS_ADDRESS from PrivateSessionBus(). It forwards stderr, starts ProgramPath() with the music folder and waits 5000 ms for the start. It then runs xdotool search --sync for a window named "^quomm3u$", keeps the first line, sleeps 1500 ms and focuses that window. The search test does exactly the same. CXDisplay already owns the environment with DISPLAY set, so it is the natural home for this. I'll give it StartProgram(program, dataHome, arguments), returning whether the process started, and MainWindow(), returning the focused window id or an empty string when the search fails. A free helper that takes the environment would also work, but the env would then have to be passed in from outside, and the display class already has it.

The test keeps ownership of its QProcess, so the program's lifetime and any later teardown stay as they are. With program.h and session_bus.h now included in the display source, the test file drops both includes. The test now asserts that the start succeeds and that the window is not empty. The old code asserted on the search itself, so a missing window still fails the test. The later xdotool clicks keep using the returned window id unchanged.